Today only calls that opt in run again after clashing with another writer. Every other framed call, the pad's transaction import among them, fails on the first clash with a raw database error. I want every framed call that touches only the database to run again after a clash, a bounded number of times, and to give a plain "try again" answer when every try clashes. The import counts the pad reports must cover only the try that committed, never a failed one.

Right now `Framed` runs the worker once. `FramedRetrying` runs it again on `isWriteConflict`, up to 20 times. In this file the QIF category and account imports use `FramedRetrying`, and `doPadSaveImportTransactions` uses plain `Framed`. So two people saving pad imports into one data file at the same moment can get a bare conflict error, though the frame's transaction guarantees nothing was written. I'm making `Framed` the retrying frame with a configurable policy and a `ConcurrentChangeMessage` answer, and dropping `FramedRetrying`, rather than adding the opt-in to more call sites. Opt-in is how most calls ended up without retries. Calls with outside effects get `FramedOnce` instead. The two import calls here then move to `Framed`, which still runs them again after a clash. The comments there already count on the uploaded file surviving until commit, so a rerun can still read it.

The real hazard is in `doPadSaveImportTransactions`. The worker adds into `rows`, `saved`, `duplicates` and `uncategorised`, which live outside the lambda. Once the worker can run more than once, a clashed try would leave its counts behind and the reply would overstate. So the lambda has to reset all four at its start. The header now says the worker must start from its arguments alone. I still need to check this lambda for any other state it builds across a try, such as collected lists. The folder is emptied only after the frame returns, so a failed try does not delete it.

A test should set a small retry policy with `SetFrameRetry` and force a clash on the first try. It should then check that the reported counts match a single clean import and that the rows are saved once. Last, it should check that a clash on every try ends in `ConcurrentChangeMessage`.